The config tests spread the rules for choosing the daemon's name over many tiny near-identical tests: invalid characters, 255 versus 256 bytes, settings file over computer name, command line over settings file, and empty values falling back. The settings-file spelling tests (case, duplicate keys, UTF-8 signature, CR LF, blanks, UTF-8 names) are scattered the same way. Reading the rules means hopping between tests, and adding a case means copying boilerplate. Each group should read as one table, with one row per case and a label in any failure message. Coverage must not be lost.

The name tests now come as a loop over bad computer names and separate tests for the allowed characters, the 255-byte limit, the 256-byte limit, an empty name in the settings file, the settings-file name winning over the computer name, and an empty `--name`. Some of them set up state in steps. `Init_NameLongerThanDatagramCarries_RandomName` writes an ini, calls `InitWith`, removes the file and then changes `FComputerName`. To find out which source a case used, you have to follow each test's setup in order. The `LoadFromIni` tests are four near-copies that differ only in the ini text and in the name or port they expect.

I am folding the name rules into one test, `Init_NameFallback_Table`. Each row gives the computer name, the ini name (null meaning no settings file), the command-line arguments, and the expected name, with "*" standing for a random name. Every row sets all three sources, so no row depends on what the row before it left behind. When the ini name is null, the file is removed. Otherwise it is rewritten with just `[General]` and `Name=`. I also set the computer name explicitly to DESK-01 in the rows that used to rely on the fixture's default. The other approach the code suggests would be parameterized gtest. That needs a separate fixture and test-name generation for what is a small table, so I prefer a plain loop that passes `c.What` into each expectation. A failure still names its row.

I have to carry the edge cases over exactly. A valid name may hold A–Z, a–z, 0–9, '-' and '_'. A blank, a dot, UTF-8 bytes, a slash or an exclamation mark each give a random name. 255 bytes are kept, both from the computer name and from `--name`. 256 bytes give a random name from `--name` and from the file, and 300 bytes of computer name give one too. An empty ini `Name=` falls back to the computer name, and so does an empty `--name` even when the file has a name. I am adding no new rules, but the 255-byte computer name and the 255-byte `--name` now become separate rows, so a failure says which path broke.

`Init_InvalidIniName_RandomAndFileNotRewritten` stays as it is. It checks the files in the directory, which does not fit the table. `Init_CommandLine_WinsOverIni` also stays, because it checks the ports next to the name. Its name part overlaps with a table row, and that is harmless.

For the ini spelling I make `LoadFromIni_Spelling_Table`. Each row holds the ini text and the expected `Name` and `UdpPort` from a fresh `TPondardConfig`. The rows cover lower- and upper-case section and key names, a key given twice (the first value counts), a UTF-8 signature with CR LF and blanks around keys and values, a hex port (0x10 read as 16), and a UTF-8 name kept as raw bytes. Because every row now checks both fields, rows that used to check only one need the defaults. The duplicate-key row expects an empty name, since a fresh config has no name before any fallback. The UTF-8 name row expects port 7731, which has to match the default `UdpPort` when the file sets none, so I should check that value against the config code. Each row calls `WriteIni` with the whole file, which I expect replaces the earlier contents, so rows do not leak keys into each other.

What the tables must pin down is the same behaviour the separate tests pinned: which source wins, when a name is thrown out for a random one, and how the ini text is read. Other test files are being folded into tables in the same spirit, but this file's change is limited to these two groups.